At startup, every sound effect file is read and decoded one after another inside LoadSoundEffects, after the window is already open, so the game sits idle while this happens. I want the effect files read ahead while the window system starts up, the same way the title pictures already are. The handles and any failure messages must stay exactly as they are now.

LoadSoundEffects goes through kSoundLoadSteps and calls KitLoadSound for each entry. Every call reads its file and decodes it on the spot, after KitStartup has returned. Startup already preloads the title images before KitStartup, so the slow window-system setup overlaps with file reading. Sound effects have no such overlap. The kit now offers KitPreloadSounds, which takes a list of paths and fills a cache on a worker thread. Each KitLoadSound then takes its entry from that cache once, if it has one, and otherwise reads the file itself. Because the handles are still created by the loads, in the loads' order, and a file that failed ahead of time is read again by its own load, handles and messages should match what loading alone produces.

On the game side, PreloadSoundEffects only has to gather the non-null paths from kSoundLoadSteps in table order. A fixed array of std::size(kSoundLoadSteps) pointers is big enough, so nothing is allocated. Some steps probably have no path, for duplicates or similar, and those are skipped. Repeated paths are fine because the worker skips paths it has already read. SetUpGameKit calls PreloadSoundEffects right after PreloadTitleImages, and on the startup-failure path it calls KitEndSoundPreload so the worker is joined before the message box. The kit test should confirm that handles, mixed output and stderr match a run without preloading, and it should check the readAhead, readHere and unused counts.